When the interface runs in Japanese, the long-family-name warning stays in the status bar after the name has been fixed and stored. The status text is read back narrow and its length is taken in narrow units. That length does not match for Japanese text, so the read-back never equals the warning, and the stale warning stays on screen. The warning should clear once the family name is short enough, whatever the interface language.

At present statusText asks the status bar for its length with SB_GETTEXTLENGTHA, sizes a std::string from LOWORD of that, and fills it with SB_GETTEXTA. showStoreStatus then compares the result with the raw kLongFamilyNameWarning literal. The warning that is displayed is probably the translated one, so the raw English literal would never match a Japanese status. Also, as the comment I'm adding notes, the narrow length of Japanese text is not its length in units, so the narrow read itself cannot be trusted. I'll read wide instead with SendMessageW, SB_GETTEXTLENGTHW and SB_GETTEXTW into a std::wstring, and return through c_str() so the trailing NUL padding is dropped.

The comparison then goes against interfaceText(kLongFamilyNameWarning). I still need to check that this returns a std::wstring, so that operator== compiles and compares like with like. I also need to check whether anything else calls statusText and expects a std::string. setStatus stays narrow, and how it gets from narrow to the translated text needs a look. A test should switch to Japanese, store a name that is too long, then store one that fits, and check that the status bar ends up empty.